A few farm-value checks have grown past the line width the rest of the code keeps to. In the beef herd checks, the birth-weight and first-lactation lines each cram the condition and the stop call onto one long line. The dairy first-lactation check and the silo height check have the same problem. The trailing comments on the first constants at the top of the beef file also don't line up with the ones below them. The source should read and format consistently, with no change in what any check does or reports.

In CheckBeefHerdValues half the checks already put the condition on one line and the StopForFarmValue call, indented, on the next. That is how the InitialFinishWeight, FinalFinishWeight and ExtraHeiferRate checks read. Three checks don't. The birth-weight test, which requires wb above zero and below 0.8 times mw, and the first-lactation test, which requires p between 0 and 100 inclusive, are each written as a single long line. In the constants block, kBreeds and kCodeOutOfRange have their trailing comments at a different column from kWeightBeyondCurve and kShareOutOfRange. The code is not wrong, but it is uneven, and a formatter pass would probably flag it.

I'll break each long check after the condition and put the stop call on its own line, matching the neighbouring checks. I'll also shift the two short comments so all four line up. I could shorten the message strings or the constant names to make the lines fit instead. That would change text that users see and names used elsewhere, which is not worth it for layout. Adding braces would also differ from the style of the surrounding single-statement ifs.

The same kind of long line is in CheckDairyHerdValues for the first-lactation share and in CheckSiloDimensions for the silo height, so those need the same wrapping. Every condition, code, line-number argument, label and value passed stays exactly as it is, so no behaviour changes. A test should pin only that: out-of-range weights, shares and dimensions still stop with the same message code, line and label. A formatting check over these files should come back clean.